A large "Hash" size, or a "Clear Hash" press, is only acted on when the next search starts. The first search after either one pays for allocating, faulting in or clearing the table out of its own time, so a "go movetime" or clock budget can be overrun and an "isready" sent during that search is answered late. GUIs send "isready" after "setoption" and wait for "readyok" exactly so that such work is done first. The work should happen before that "readyok", leaving the next search nothing to do. Entries must survive a size that is changed and then set back.

Today "setoption" only writes the option text. For "Clear Hash" it stores "true" as a pressed button, and ApplyOptions, at the start of each search, takes the press with TakeButtonPress and clears the table. "Hash" is likewise only read there, where the table is resized. The old test said exactly this: after the press the entry was still stored, and it was gone only after ApplyOptions. That is the cause of the problem. Every costly table step lands inside the search that follows the option, after the GUI has already had its "readyok".

The fix is to do those steps at "setoption" time, through a routine in the options code that follows ApplyOptions' table order. It makes a table of the requested Hash size ready, takes and acts on a Clear Hash press, and prepares the eval cache. The hash table side gains PrepareHashTable. It allocates a second table beside the one in use, and the next resize takes that table over. I prefer this to resizing the live table right at setoption, because a GUI may send several sizes in a row, or a size and then the old one again. Keeping the table in use until the search starts means entries survive when nothing really changes. A failed allocation still leaves the engine with the table it had, and the hash tests check that PrepareHashTable also reports the failure.

There are some edge cases here. If the size asked for equals the size in use, any ready table is dropped and the entries stay. If two new sizes are sent one after the other, only the last counts. A size set without any preparation must still work through ResizeHashTable alone. Clear Hash is now consumed at setoption, so its value reads "false" right afterwards, and one press must not clear twice. "Clear Hash value false" followed by a Hash setoption of the size in use must not clear anything.

The options tests need to follow this. SetOptionSplitsNameAndValue used "Clear Hash" to show how the name and value are split and how a bare name counts as a press. Its value no longer survives the call, so those cases move to "Ponder", which is probably a plain check option. Two Clear Hash cases stay and expect "false", to record that the press is taken at once. ClearHashIsConsumedByOneSearch wants to test the button mechanics alone. It should therefore call PressButton and SetOption directly, and not the fixture's Set, which probably goes through the new setoption path that already takes the press. The Store and Stored helpers move into the fixture as static members so that the Hash test can use them too.

In the Hash sizing test I want to pin down the following. Store an entry, set 16, and check that the entry is still there, since the table in use serves until the search. Set back to 4 and apply, and check that the bucket count is still eight / 2 and the entry is still stored. Then set 16 and then 8, apply, and expect eight buckets and an empty table. The Clear Hash test is renamed. It should assert that the entry is gone right after the press, before ApplyOptions is called. It should also check that the value reads "false", and that an entry stored after that survives the next ApplyOptions.

Beyond this file, the setoption handler in the UCI code still needs a look, so that the new routine runs after each option is set. End-to-end timing of the first search after a large Hash or a Clear Hash, with "isready" sent during that search, belongs in the search pipe tests.